When a camera is pulled out and plugged back while its handle is open, the simulator brings it back exactly as it was: every setting intact and capture still going. A real camera comes back power-cycled, at its power-on state with live capture off. The library then has to restore the handle's settings. The simulator should behave the same way, so programs and tests see realistic reconnection behaviour.

Today refreshPlugState calls setPresent(!change.removed) on each opened device, before it signals and posts the remove or reconnect event. Returning only flips the present flag back and reschedules the free-run frame. The simulated camera's settings are never reset, and the capture engine's live flag is not touched. I am splitting this into two steps. pulledOut stops capture and records whether live capture was on. powerOn power-cycles the SimulatedCamera and hands back the settings and live state the handle had. Then writeBackAfterPowerCycle restores them through the program-facing operations. Only after that does answerPrograms let calls through, and only after that are the events sent. That order matters: whoever hears of the return must find the camera already answering with its old settings, and a program must not slip a call in while the write-back runs. The memories stay across the cycle.

setPresent goes away. So open() can no longer mark a new handle absent when its model is in unplugged_. I still need to check how open treats an unplugged model now. The tests should pin down three things. A setting the returned camera refuses keeps its power-on value, and the others come back. The trace shows each write-back as the library's, not the program's. And live capture resumes only if it was on when the camera was pulled out.